The document window has no way to play triads straight from the tuning's surface. Users can see the curve and its minima, but to hear a chord at a point they have to go elsewhere. A panel beside the graph is wanted, so that pressing a triad there plays it through the existing audition, and releasing it stops it.

Right now the window header forward-declares its panels, such as MinimaPanel, and keeps a raw pointer to each widget it owns alongside the graph, plus an accessor like minima_panel(). The window constructor builds the graph and the control groups, then passes them to lay_out_window. A new triad panel therefore needs a forward declaration, a SurfacePanel* member initialised to nullptr next to minima_panel_, and a surface_panel() accessor so tests and other code can reach it. I keep it as a raw pointer like the graph, not a unique_ptr like the control groups, because it is a widget parented into the layout. In the constructor I create it from the document and the graph before the curve first shows, because the panel follows the first redraw. Its triad_pressed and triad_released signals connect to AuditionControls::play_triad and release.

lay_out_window's signature has to take the panel, so I still need to check every caller. A test should check that the panel exists after construction, that pressing a triad starts audition, and that releasing it stops it.